The receipt register only knows the original thirteen fields per line, so a qualified invoice's figures cannot be recorded or read back: the amount and tax at 10% and at 8%, whether those amounts include tax, and the issuer's registration number. Lines must be able to carry these. Registers written the old way, and tools that read only thirteen fields, must keep working unchanged.

Today a register record is thirteen byte-array fields. The parser takes them from the left, each up to its comma, and stops once no comma is left. Anything after the thirteenth is dropped. The formatter writes each field with a trailing comma. To carry the invoice figures I want the extra data to come after the thirteen as six more comma-terminated fields, not packed into an existing field such as a memo. Readers that stop at thirteen then see the same line as before. I keep these six apart from fields() behind their own extensionFields() accessors and a count of 6. That way every current caller that walks fields() still walks only the original thirteen.

Parsing reads the extension only when all thirteen base fields were complete. A partial extension keeps whatever fields it managed to read, and anything past nineteen is still ignored. Formatting appends the six only when one of them is non-empty. An ordinary receipt therefore still writes a thirteen-field line, and a line with thirteen fields plus six empty ones normalises back to thirteen. The record conversion and the receipt type need the matching values. Tests should pin three cases. Fifteen fields round-trip with four empty trailing fields. Twenty-one fields keep nineteen. Empty extension fields are not written back.